In the LED lighting panels, a hidden slider still leaves its thumb on screen. Switching effects hides the speed or brightness track, but the thumb stays visible, floating over other controls or stuck where the track used to be. Sliders an effect doesn't use should vanish completely, thumb and all, in every LED dialog.

Right now CLedMsDlg_2Light hides a new slider with pBar->hide() in BuildControls. ShowGroup then calls setVisible on g.pSpeed and g.pBrightness, depending on pEffect->bSpeed and bBrightness. The thumb returned by Slider() is its own window of the panel rather than a child of the track, so toggling the track's visibility doesn't carry the thumb along. The 8948Std and 8948Sig dialogs share the same pattern. In 8948Sig, StackSliders also moves each shown bar, so the thumb can stay behind at the old position.

I'll route every show and hide through one protected static helper on CLedDlg, ShowSlider(CPngSliderBar*, bool), which toggles both the track and its thumb, and call it from all three dialogs. Patching each call site with a second setVisible would be easy to miss next time. The helper's body still needs writing, and it probably also has to keep the thumb placed on its track. Tests should check that Slider()->isVisible() matches the track for each effect, and in the stacked Sig dialog that the thumb's centre lies within the track's vertical span.